The presentation tests fail on any display that is not 24-bit colour. They read the window back and expect each pixel to match the exact 0xRRGGBB value that was presented. On a shallower display, such as 16-bit, the screen can only keep the top few bits of each channel, so the pixels read back differ in their low bits. The tests then report failures even though presenting works correctly. The tests should pass on such displays while staying exact: each expected colour should be the value that display can actually show, not a loose approximation.

The fixture's `screenshot()` reads the window with `XGetImage` in ZPixmap format. It turns each pixel back into 0xRRGGBB with a local lambda. That lambda shifts out the zero bits below each visual mask, takes the channel value and scales it to 0..255 as `value * 255 / mask`, except when the mask is already 0xFF. The tests then compare those readings against the raw colours they presented. In `RectangleShowsItsRowsUnflippedWithTheirColours` that is `sourcePixel(x, y) & 0xFFFFFF` or `kBackground`. In `PresentsFromSeveralThreadsAtOnce` it is `0x203040 + 0x101010 * t`. On a 24-bit visual the scaling is the identity and the comparison holds. On a 5-6-5 visual the presenter, which now converts rows for other layouts, can only store the high bits of each channel. The read-back value is the truncated value scaled up again, so the raw colour is the wrong expectation.

The fix belongs in the expectations, not the comparison. I could compare with a tolerance, or skip these tests when the depth is not 24. A tolerance would hide real mistakes such as an off-by-one channel shift. A skip would leave exactly the new conversion paths untested. Instead I want to predict the exact pixel. First, put each 8-bit channel into the visual's mask the way the display stores it, keeping its top bits. Then read it back through the very same decoding the screenshot uses.

So I'll lift the lambda out of `screenshot()` into a static member, `channel`, with its behaviour unchanged. I'll add `asShown(rgb)`, which takes the masks from `DefaultVisual` of the default screen. The window is probably created on that visual, but that is worth confirming. For each mask, the helper finds its highest set bit. It then shifts the channel's bit 7 up or down to line up with that bit, and ANDs with the mask to drop the extra low bits. The three placed channels form a pixel, which `channel` decodes back to 0xRRGGBB. Sharing `channel` matters: if the expectation scaled differently from the screenshot, the two could disagree by rounding alone.

For the edge cases, a mask of exactly 0xFF sits with its top bit at 7, so the value passes through unchanged and the 24-bit case stays identical to today. Masks narrower than eight bits lose low bits to the shift or the AND, which is the point. Masks whose top bit is above 7, as in a 32-bit layout, shift left. A zero mask gets past `channel`'s guard only to divide by zero in the scaling.

Every expected value needs to go through `asShown`: the inside and outside pixels of the rectangle, including `kBackground`, and each thread's strip colour. The channel-order checks also need care. Blue carrying x means comparing the low byte of the screenshot against `asShown(101u)`, whose red and green are zero, so the whole value equals the blue byte. Green carrying y has to place 249 in the green position first and shift the result back down, because green usually has a different width from blue on 16-bit displays.

With this in place, the tests should pin down exact equality on whatever display runs them. Rows must not be flipped, channels must not be swapped, and concurrent presents must land in their own strips, with each colour quantised exactly as the visual dictates rather than merely close. On a 24-bit display they keep asserting the same exact colours as before.